The stock look-up of this till variant (batches with any stock, zero included, valid after a given date) still builds its statement only as plain text. The base till now builds its look-ups as Sql statements, so typed text is quoted and only warehouse keys are accepted. This variant should work the same way, while callers that send text keep working.

At present this class declares only a static lookUpSql that returns a QString and takes validAfter in place of the base's DrugNoMatch. The base class has moved to an Sql-returning lookUpStatement and a cabinetCondition that throws DataError when the filter is not a list of keys. My plan is to add a static lookUpStatement with this class's own signature, including validAfter, and to make lookUpSql the text form of it. That way both forms stay equal, and cabinetCondition guards the warehouse filter here just as it does in the base. Because this lookUpStatement is static and takes different parameters, it hides the base one and does not override it.

I also drop the isSaleBill declaration. Before I remove it I still need to find its definition and any callers of the raw reprint's sale check.

Tests should pin down several things. Typed barcode, pinyin and name text ends up quoted. The drug number matches exactly and skips the validity condition. The other look-up kinds keep the valid-after date. A warehouse filter that is not a list of keys throws.